When a song's record was loaded from the data file rather than read from its file, saving its tag writes every field back. So anything another program changed in the file meanwhile is overwritten, even in fields the user never touched. After a save, the record also keeps its own view of the fields and not what the file now holds.

A save should put only the fields the user changed since the record last matched the file, and the record should then show the file's actual contents. A record that was not changed, or a file with no tag, should still get the whole tag written.

Today `m_Read` holds the fields as `ReadFromFile` found them. `TakeFields` keeps it in step only when it is already set, and `LoadBody` clears it. `WriteToFile` then writes a field when `!m_Read` or when the field differs from `m_Read`. A record that comes from the data file, or one synchronised through `TakeFields` without a prior `ReadFromFile`, therefore has no baseline. Its write puts every field and silently discards another program's edits. After a successful write the code sets `m_Read = now`, so the record never learns what the file holds beyond what it wrote itself.

The cause is that the baseline is tied to a read instead of to the moment the record was last known to match the file. That moment can be a read, a synchronisation, the data file (whose fields are what the file held at the stored age) or a write. So I am changing what `m_Read` means. It stays empty while the record matches the file. It captures the fields just before the first change after that. A new `BeginChange` does the capture only when `m_Read` is empty. I call it at the top of `SetText`, `SetGenre` and `SetTrack(int32_t)`, and in `SetGenreText` before it assigns `GenreText` directly, since that assignment happens before `SetGenre` runs. `TakeFields` now resets `m_Read` instead of refreshing it, and `ReadFromFile` no longer sets it.

I considered simply always reading the file before a write to get a baseline. That would compare against the file's current state, though, and would treat another program's edits as the user's to overwrite. The snapshot-before-change approach compares against what the user started from, which is what the setters already see. Code that assigns fields directly must call `BeginChange` itself. `TTagValues::AssignTo` does this, and I should still look through the project for other direct writers of `Title`, `Genre` and the rest. A writer that forgets falls back to a whole write, which is no worse than before.

In `WriteToFile` a whole write is now `!m_Read || !tag.HasV2Tag()`. An unchanged record that is being written is putting back a tag the file lost, so every field goes. A file without a v2 tag also needs every field. The genre and track conditions test `changed(...)` first. When the write is whole, that short-circuits before `m_Read` is dereferenced, which matters because `m_Read` may be empty there.

After a successful `SaveV2Tag` I call `TakeFields` while the session is still linked, before `tag->Clear()`. That way the record picks up the other program's fields and `m_Read` is reset in the same step. On failure the record keeps its changes and its snapshot, so a retry still writes only the changed fields.

Tests should cover these cases:
- A record loaded through `LoadBody`, with another program changing Comment in the file and the user setting Title, saves only the title, and afterwards the record shows the new Comment.
- Writing an unchanged record to a file whose tag was stripped restores all fields.
- Writing a changed record to a file with no v2 tag writes everything.
- `SetGenreText` with a name outside the table writes the genre text.
- Two successive setter calls keep the first snapshot.
- A failed save leaves `m_Read` intact.